When the microphone can never be checked, the permission status gives no hint why. Examples are a machine with no input device, or a Linux session with no sound server. The page just sees "notdetermined" and keeps asking. The status should carry a reason for such lasting failures so callers can stop retrying. Transient failures should not carry one.

Right now every status from check_all_permissions has three fields: status, can_request and requires_settings. When the microphone probe fails, the only trace of the cause is a "Microphone check error: …" diagnostic. The answer itself is a bare notdetermined, so the page can't tell "no device, ever" from "try again later". I'll give the microphone status an optional reason and fill it only for no-device errors, which includes the Pulse case with no server running. The reason is the diagnostic text minus the "Microphone check error: " prefix. A timeout like "did not open mic in time" stays reasonless, because asking again may work. Requests keep answering as before.

The Linux command test runs without a sound server. There the microphone entry may have four fields. Every other type must still have exactly three and never a reason. The Pulse probe test should pin that the reason matches the diagnostic. The no-server diagnostic should say so explicitly.